The serial-port sources mix two naming styles. Private helpers such as AsciiUpper and Lookup in the settings-text conversion file are spelled in PascalCase, just like the public conversion functions (StrToBaudRate, BaudRateToStr and the rest). So a reader cannot tell from a name whether something is part of the API or an internal detail. Internal helpers across these files should follow the project's lower-camel-case convention, and public names should stay exactly as they are. Behaviour must not change at all: every text-to-setting conversion, its case folding and its fallback value stay identical.

In this file, AsciiUpper copies a string and upper-cases it ASCII-wise. Lookup is a template over an enum type E and a text table of size N. It folds both the wanted text and each table entry, then returns static_cast<E>(i) for the first match, or the supplied fallback when nothing matches. Each public StrTo* function is a one-line call to Lookup with its table and a default: br9600, sbOneStopBit, dbEight, prNone, fcCustom, rtsDisable, dtrDisable. StrToBool compares the folded text to "YES". The logic is fine. The problem is that the two helpers share their casing with the exported functions around them, so they read as API.

The fix is to rename them to asciiUpper and lookup and update every call site in the file. That covers the two calls inside lookup, the seven StrTo* wrappers and StrToBool. I'm renaming rather than moving the helpers into a separate detail namespace or adding static. They are probably already file-local, given the file-level constant tables next to them, so the only gap is the convention. A rename is the smallest change that closes it. The public names (BaudRateToStr, StrToBaudRate, CharToStr and so on) keep their PascalCase on purpose.

The same pass belongs in the neighbouring files. There, FillWith, StoreAndApply, SetLineSetting and SetTimeout become lower-camel in their anonymous namespaces. TComSelect::Take becomes take, and HasValue becomes hasValue. Take is a member function, so its declaration in the class header has to change too. hasValue is defined somewhere else that I still need to find and rename. Published members such as SelectBaudRate, Change, ApplySettings and UpdateSettings stay as they are.

Lower-case names are more likely to collide, so I need to check that. lookup is called unqualified with a std::array, a std::string and an enum value. Argument-dependent lookup will therefore search std and the enum's namespace as well as this scope. Nothing in std is named lookup. I still need to confirm that nothing else visible here, such as a function in the serial namespace or an included header, declares a lookup or asciiUpper that could become ambiguous or silently win overload resolution. If the build compiles without ambiguity, the generated code should be the same as before.

Since this is a pure rename, tests should pin behaviour rather than names. Each StrTo* function should round-trip every text its matching *ToStr produces. Matching should ignore case, so "none" and "NONE" both give prNone. An unknown string should give each function's documented fallback. StrToBool should accept "yes" in any case and treat anything else as false. UpdateSettings relies on each setting's text reading back as the value it was made from, so a round-trip test also covers that assumption after the rename.